During a long-term test, nothing appears on the chart until the first point is due. That point is due one full interval into the test, so the plot sits blank for that whole time, and the user cannot tell whether anything is happening. Until the first point arrives, the long-term view should show the chart's empty panels with their captions. Centred in the chart, it should say that the chart begins with its first point that many seconds into the test, and count down the seconds left. Once the count reaches zero, it should say the point comes with the next result.

Right now `LongTermChart` has one drawing entry point, `DrawLongTermChart`, and it needs points. It builds a `TimeScale` from them, switches to the chart's own font, fills the background and draws grid, axes and series. Before the first point there is nothing to hand it, so the form has nothing to draw. I need a second entry, `DrawAwaitingFirstPoint(secondsLeft, interval)`, that the form calls while it waits for that point.

The font setup in `DrawLongTermChart` has to be shared. It saves `canvas_.CurrentFont()`, zeroes `pixelHeight` and sets `pointSize` to `std::max(1, kFontSizeDividend / canvas_.PixelsPerInch())`. I'll lift that into a private `UseChartFont()` that returns the saved font, and have both drawings call it. That keeps the caption text the same size in the empty view as in the real chart, and it keeps the font rule in one place instead of copying it.

The waiting view fills the canvas white. It splits the height into three bands, with tops at 0, h/3 and 2h/3, rounded with `RoundToInt`, and draws the two dividing lines in `kChartAxis`. It captions each band with `kPanels[p].caption` in that panel's colour, for all `longterm::kSeriesCount` panels. This only works if there are exactly three series, since the tops array has three entries. The message has two lines, formatted with `snprintf`. The first gives the interval with "%.0f s". The second shows "First point in %d s" when secondsLeft is above 0, and otherwise "First point with the next result". Both lines are centred by `TextWidth` and placed around the middle of the second band, one `TextHeight` apart. The buffers are sized for these fixed texts. A very long interval would probably be cut off by `snprintf` rather than overflow. At the end I restore the saved font and a black pen. Unlike `DrawLongTermChart`, I don't reset the brush, because this drawing never changes it.

On the form side, `TestingBuffer` counts samples while a long-term test is active and the first chart point hasn't come yet. `ShowFirstPointWait` turns that count into seconds left, ceil of interval minus tested, floored at 0. It redraws only when that whole-second value changes, so the chart is not repainted on every buffer. Stopping while still waiting clears the trace so the countdown doesn't linger on the live screen. Pause and stop handling also has to cope with no page being committed.

Tests should pin down several things. The waiting picture should show the panel captions and the centred text. The wording should switch when secondsLeft reaches 0. Stopping before the first point should leave an empty plot with no page. An export taken in that state should match the blank screen and carry no "Page 1/1" caption.